In the CaptionWrapper wrapping test, the case for a negative width ("no room at all") has a description that says "per hyphen part". That wording is vague next to what the case expects. Reword the description so it says plainly what the wrapper emits, and leave the expected output unchanged.

In WrapsAsTheRulesSay, the table-driven case with width -90 and input "aa bb-cc" expects three lines: P + "aa", P + "bb", and P + "-cc". The last line starts with the hyphen. The current description says "a line per word and per hyphen part". That could be read as the hyphen being split off on its own line, or as the text being cut at the hyphen and the hyphen dropped. Neither matches the expected result. What the wrapper actually does is break a hyphenated word into chunks, with the hyphen kept as the first character of the following chunk.

I only change the name string, to "a line per word and per hyphenated chunk". The input, the width of -90, dash, and the expected lines with their 200/300 and 200 values all stay as they are. The test therefore checks exactly the same behaviour as before. It just reads more accurately in failure output. Nothing else depends on this string, apart from possibly other descriptions in the table that use the same wording, which are worth a quick look.